The text stream file has a private helper that makes a notifier-announced condition into a source for an ordered wait, arming before each look. The mic receipt lane has its own, different version that arms only inside wake(). Both should use one shared source from the kit library, so the "arm before looking" rule is written once and every waiter gets the same behaviour.

In the text stream file, AnnouncedSource sits in an anonymous-style local spot. It holds a notifier pointer, a look callable and an optional Notifier::Armed. Each ready() call arms the notifier again and then looks, and wake() waits on that armed handle. That way, something that arrives between the look and the wait still wakes the waiter. The receipt lane's ArrivalSource works differently. Its ready() only looks, and wake() arms first and then looks again before waiting. That is a second copy of the same idea with different timing. It also depends on wake() re-checking to avoid missing an arrival. I'm moving the AnnouncedSource template into kit, next to changed() and DeadlineSource, and adding <optional> to that header. The text stream callers become kit::AnnouncedSource with the same lambdas. ArrivalSource goes away in favour of kit::AnnouncedSource over receipts->arrivals() with a lambda that calls receipts->ready().

wake() dereferences armed_, so it relies on wait_in_order calling ready() before wake(). That contract needs checking in wait_in_order. Armed also has to stay valid when re-emplaced on each look. The receipt lambda captures the receipts pointer by value, which is fine because the branch already checks it for null. A test should cover an arrival landing between a false ready() and the wait, and show that the wait still finishes.